The event loop can only run until someone calls quit(). A renderer that plays the cycle for a fixed span needs it to stop at a given clock time without busy waiting. Separately, window events that arrive during a draw sit unseen until something else wakes the loop.

Today `RealEventLoop::run()` loops while not quitting. Each pass dispatches due work, computes `nextDeadlineUs()`, turns that into a poll timeout, sleeps, and only then calls `onWake_` to pump window events. The cause of the stale events is that the window system reads input into its own buffer while we draw. poll() never sees those bytes on the descriptor, so they wait until the next timer or a wake. I will move the `onWake_` call ahead of the sleep so the buffer is drained every pass.

For the time bound I will add `runUntilUs(endUs)` and make `run()` call it with -1, so there is one loop rather than two copies. The loop also stops once `nowUs()` reaches `endUs`. The deadline is clamped to `endUs` when there is no deadline (negative) or it falls later, so we never sleep past the end. The header needs the declaration. Tests should pin down that the loop returns at the end time on an idle loop, and that quit() still ends it early.